The card search cannot find anything kept among a card's other values: the second phone numbers, extra e-mails, addresses and the user's own labelled entries. If a number or address is stored only there, searching for it returns nothing, even though the card holds it. The search dialog should offer these other values as one more field to tick, so the text is matched both against a value and against its label.

Today the search works from two parallel lists, searchCaptions for the Turkish captions shown to the user and searchFields for column names of the card table. For each ticked field, searchFieldLine produces a "TR_CONTAINS(field, ?1)" piece, and the search text is a bound value. This only covers columns of MustFirmaData. The other values live in a separate KartDiger table keyed by Kod, with Tur, Etiket and Deger columns, and can be many per card. No column expression can reach them.

I'll add a caption "Diğer Bilgiler" at the end of the caption list and a matching entry at the end of the field list, so the two lists stay aligned by index. The field name is a marker returned by otherValuesField, which I define as "KartDiger". searchFieldLine checks for that marker and returns an EXISTS subquery on KartDiger, correlated on d.Kod = MustFirmaData.Kod. It matches when TR_CONTAINS finds the text in either Deger or Etiket. EXISTS fits the existing OR/AND assembly: it adds no join, so a card with several matching values still comes back once. It reuses ?1, so the text stays a bound value, the same as for the other fields. I won't match Tur, because kinds are internal codes and not text the user types.

The search dialog probably builds its ticks from searchCaptions, so that may need a look. The ticks vector passed to searchStatement must now have one more entry. Tests should pin several things. A card found through a KartDiger value is returned. A card matched through its label is returned. A card with two matching values appears once. The captions and fields lists stay the same length.